The screenshot test for the forecast window waits on two things in turn: first for the list to load, then for the first download cycle to end. Both waits get their own time limit. Only the cycle's end matters. The test should wait on that alone, so the extra wait cannot time out on its own on a slow machine. The test should still take its pictures on a stable, filled list.

Today the test waits up to 60 seconds for `w.Model()->rowCount() > 0`. It then waits up to another 60 seconds for the `CycleEnded` spy to count at least once, stops the timer, and asserts more than 40 rows. The first wait adds nothing. The first paint loads the list, and it is the same paint that starts the download whose failure ends the cycle. So once the cycle has ended, the list has been loaded. The row-count assertion after the timer stops already checks that it was filled.

I drop the first wait and merge its comment into the one before the remaining wait. That comment now explains the full order: load, then a failed download, then the cycle ends. It also explains that the next cycle is not started, so no refresh reloads the list and drops the selection. This fits the other tests, which move towards waiting on one definite event such as a signal, a timer tick or a file write, and then asserting state directly. I keep `ASSERT_GT(rowCount, 40)` as the check on the list.